Today, when a call's argument list is first asked for, every argument is compiled as an expression up front. So a malformed later argument, such as one with an unbalanced inside, raises its error before any earlier argument has run, even though arguments are evaluated left to right. The fix should make each argument compile only when its turn comes: earlier arguments run first, and a later argument's error shows up only when it is reached. Empty arguments should still share one empty expression, and a run of them should still count as one entry.

Right now `CallSite::arguments()` splits the inside of the call and feeds the tokens to `ArgumentBuilder`. For each token the builder calls `buildExpression` straight away and stores the result in a deque, which `arguments()` then moves into `argumentStore`. Empty tokens share one lazily built `empty_` expression, and consecutive ones are joined into a single run. The list hands out `const Expression*` by index. Because everything is compiled up front, an error in argument three fires before arguments one and two are evaluated. That breaks the left-to-right order scripts expect.

The simplest fix is to make `ArgumentList` hold the argument texts and compile each one on first access through `operator[]`. The runs would store `std::string_view text` plus a mutable cached `expression`. The deque of compiled expressions would move into the list as `store_`, so `CallSite::argumentStore` goes away. Leaving the store on the CallSite and passing it in would split ownership for no gain, because the list is what caches. The builder shrinks to appending texts until `statementEnd`. `append` still joins consecutive empty texts into one run by setting `joined_`, and `find` keeps its binary search but returns the Run itself; when nothing is joined it indexes directly.

There are a few edge cases to handle. If `buildExpression` throws, the half-built expression has to be popped from the deque so the failure leaves no entry, and a later access can then try again and fail the same way. Every empty argument, whether it is in the same run or a separate one, should reuse the same `empty_` expression, so once it is built I cache it and hand it back. The texts are views into the call token, so they live as long as the CallSite's token; that is the same assumption the current split already makes. Since `operator[]` is const but fills caches, `store_`, `empty_` and `Run::expression` must be mutable. I'll also add `compiled()` so tests can see how many expressions exist.

Tests should check three things. First, a call whose first argument has a visible effect and whose later argument is unbalanced should run the first argument before raising the error. Second, `compiled()` should be zero after `arguments()` and should grow only as indices are read. Third, several empty arguments, including runs separated by non-empty ones, should compile to one shared expression, and `size()` should still count every argument.